When a route is stored, the line file, which makes up most of a run's bytes, is first encoded whole in memory and then written out. For large plans this wastes memory needlessly. A destination that writes to disk should receive the line file in pieces, so it never has to hold it complete.

Today memorizza_percorso calls d.scrivi with codifica_linea(m.plan). That builds the whole line file as a string before the destination sees it. The folder destination then hands that string to insieme_file::aggiungi, which opens a temporary file and writes it with scrivi_tutto. The line file is the largest output, so peak memory grows with the plan for no reason. I want the destination to take a size and a byte producer, through scrivi_a_pezzi with dimensione_linea and produttore_linea, and leave it free to pull pieces. I do this only for the line file. The table and route files are small and keep using scrivi. The write order stays line, table, route.

On the folder side, the temporary-file opening moves out of aggiungi into a shared apri_temporaneo, so both paths name and clean up files the same way. Any other destination_file subclass probably needs its own scrivi_a_pezzi, and that still needs a look. Tests should pin two things. First, the bytes written in pieces must match codifica_linea exactly. Second, the size that is announced must equal the number of bytes actually produced. Dimensione_linea must also agree with the producer for an empty plan.